When Back Up Now fails in the Options window, the user always gets the same message: the database could not be backed up, see Log.txt. The same happens when the automatic backup fails at start. The user cannot tell whether the backup folder cannot be written, the disk is full, or some other I/O error happened. A failed attempt may also leave a partial copy behind. The message should say which of these happened and name the backup folder where that helps. It should fit a manual backup. The Options window should stay open, and no stray file should remain.

Today, when the backup location is unusable (for example, the backup folder path is really a plain file), the existing test expects kMsgBackUpFailed, the generic text. So the backup code probably folds every failure into one yes/no, and the window can only show the catch-all. The start-up test expects the same generic sentence for the automatic backup. The cause is probably that the copy routine throws away the reason for the failure. It should pass back what went wrong: the folder cannot be written, the disk is full, or a plain write error. Then each caller can pick kMsgBackUpFolder with the folder's path filled into %1, a disk-full text, or the old failed text.

I could check ahead of time whether the folder is writable or the disk has room. I won't, because the copy can still fail partway through, so the reason has to come from the write that actually failed. For the same reason, the copy should be written to a temporary file and only put in place when it succeeds. If it fails, the temporary file must be removed. That way the backup folder keeps exactly the copies it had. The start-up test should also find no leftover ".db.mdb.*" files in the app directory.

Edge cases: the texts are probably shared with the automatic backup, so none of them may say "automatic" when shown after Back Up Now. The Options window must stay visible after the message so the user can retry or cancel. Any leftover temporary files may be hidden, so the check that the folder is unchanged has to include hidden files.

To test this, I'll add a test helper, FailingFiles, that makes file writes fail with a chosen fault: ReadOnlyFile, DiskFull or WriteError. I'll update the existing test to expect the folder message and to confirm that the backup path is still a file. The new test first makes one good backup, so the folder holds only "001.mdb". Then, for each fault, it clicks Back Up Now, checks that exactly the right message is shown with the folder filled in, checks that the window is still open, and checks that the folder listing, hidden files included, is unchanged.